The test bots can log in, chat, draw and guess, but none of them can start a game, so we can't watch a whole round play out among bots alone. A bot should be able to start a game with a chosen number of rounds and named word lists once it is logged in, with the launcher exposing that for the first bot.

BotSession already sends say, draw and part, and each only goes out once the session is logged in. Starting a game is the missing client command. I'll add a startGame(rounds, wordLists) that follows the same rule and does nothing before login. It builds a StartGame message whose fields are a room name made from the nickname, a description, "0", the round count, and a list field in which every name is preceded by kListSeparator. The separator comes first and is not placed between names, so I build the field by appending rather than joining. The launcher gets options for the lists and the number of rounds, and the first bot calls startGame when it receives loggedIn.

The test should pin the login gate: a call before logIn sends nothing. It should also pin the wire shape after login. That means exactly one STARTGAME command with five fields, the round count in field 3, and field 4 equal to "\x04Animals\x04Food", which checks the leading-separator encoding.